Background texture decoding works through images strictly in table order. A frame that is about to be drawn can therefore sit waiting, or force a synchronous decode, on an image far down the list while workers spend their time on images nobody is looking at yet. The renderer needs a way to say which images the coming frame samples, so that those are decoded before the rest. Nothing else about loading should change: every image still gets decoded, and images that fail are reported once.

Today nextWaiting hands workers the first image whose stage is waiting, scanning from index 0 up to count. The order of the texture table is the only priority there is. readyTexture can make a texture on demand for one index, but it acts only at the moment of sampling. If the frame needs image 40 and workers are busy with 0 through 39, the frame pays for that. What is missing is a hint that reaches the queue before the frame begins.

I'll keep a per-image wanted flag in Loader, reset to false in startTextureLoads along with reported. nextWaiting still makes a single pass. It returns the first waiting image that is wanted, and otherwise the first waiting image, so the table order holds within each group. I'm not building a separate priority queue. The table is small and bounded by kTextureTableSize, and a linear scan that is already under the mutex costs nothing worth measuring. The new entry point takes a bool array of kTextureTableSize, ORs it into the flags under the lock, and never clears a flag. It returns early when nothing is loading or when l.entries is not textures. It notifies l.changed only if it has marked an image that is still waiting and was not wanted before. That avoids waking workers on every frame for nothing. The declaration and its comment go in the header. The renderer still has to call it before drawing, and that call site needs a look.

A test should check that a wanted image late in the table is decoded before earlier ones that are not wanted. It should also check that asking again for an image that is already decoded or already wanted causes no notify and does not reorder anything.